Purchases on the store screen (ticket and gift bundle), VIP subscriptions and mission claims each repeat the same flow by hand: mark the item busy, send the request, show a success or failure message, then free the item. The copies have already drifted apart. The missions and VIP screens fix their messages in the language active when the button was pressed, so a language switch while the request runs produces a result in the old language. I want one shared flow for all of them, with the result always told in the language in use when it arrives.

Today `StoreScreen::buyTicket` and `buyBundle` each do the same things. They return early if `_busyId` is set or the user is signed out. They store the id, call `syncNow`, hold a `StillShown`, await `settled` on the session request, and return if the screen has gone. On success they call `showResult`; otherwise they build a `FailureTexts` and call `showFailure`. Finally they reset `_busyId` and `scheduleSync`. `VipScreen::subscribe` repeats this shape, and `MissionsScreen::claim` repeats it with a `_claiming` set, because several missions may be claimed at once.

The flows drift, and the language bug shows it. Missions and VIP capture `languageNow()` into `l10n` before awaiting and build their texts from it. The store builds its texts after the await and passes `AppText::current()`. Rather than patch `l10n` out of two screens and wait for the next drift, I want one owner for the flow. A small class per screen can hold the running ids, which the screens' `sync` needs anyway: VIP rows take the current id, mission tiles take the whole set. It is constructed with an overlap mode, one purchase at a time for the store and VIP and one per item for missions. I expect that choice, but I still need to check it against how each screen's header declares the member that replaces `_busyId` or `_claiming`. A free helper function would not work, because the busy state has to outlive the call for `sync` to read it.

The screens still have extra steps of their own. The ticket purchase shows the VIP upsell when the result is true and switches to the diamonds tab on a 402. A mission claim reloads after success, after a 409, or when `outcomeUnknown` holds. In the old code all of this happens before the item is freed, so I keep that order. A follow-up callback takes the settled result and the failure's status, runs while the item is still busy, and is awaited before release. The texts become closures that are evaluated only when the result arrives. The ticket price, bundle quantity, gift and mission rewards are captured by value, so the closures do not depend on the view structs staying alive.

There are edge cases to keep. If the screen is destroyed mid-request, nothing of it may be touched afterwards, including within or after the follow-up: the upsell can outlive the screen, and the old code returned right after it. The guard on shown-ness therefore has to sit inside the shared flow, so the store no longer needs to include `still_shown.h` itself. The sign-in check stays in the store because it is store-specific. Each caller checks `mayStart` before building the request, since the request is already running when it is handed over. The missions comment about reloading after a changed or possibly applied claim carries over into the follow-up.

Besides the store, the VIP and missions screens move to the same flow, and their `sync` methods read the running ids from it. The `busyState` of the store reads the current id from it too.

Tests should pin several things down. Switching language between press and answer must give the result in the new language. A 402 on a ticket must select the diamonds tab. The item must stay busy until the upsell or reload finishes. Closing the screen during the request or during the upsell must not crash or touch widgets. On missions, two different items may run at once but the same item may not. On the store and VIP, a second press anywhere is ignored while one purchase runs.